When a supported device is plugged in but the current user cannot open its hidraw node, the command-line HID tool just reports that no interface was found. That leaves the user guessing. It should say which node is affected, why it cannot be used, and how to fix it. This should happen both through an explicit command the user can run (`varkon-hid check`) and when a device lookup fails. The exit status should show whether any problem was found.

Today RunHidTool dispatches on `list`, `watch` and the device commands. When ResolveDevice fails, it prints "no X interface found" followed by the no-reply status and returns 1. Nothing explains that a device may be present but unreadable. A shared access check is being introduced alongside this. The device screen in the app also uses it, through CheckHidAccess and a HidAccessReport with findings, Text() and AnyProblem(). I can call it with the hidraw backend's SysfsRoot() and DevRoot(), so the tool inspects the same trees the backend reads. That keeps the fake trees in tests working. I'd rather reuse that report than grow ad-hoc diagnostics in the tool.

I add a `check` command. It takes no arguments and refuses `--simulate`, because simulated rigs have no real nodes to inspect. It prints the report and returns 1 if any problem is found, 0 otherwise, so scripts can act on the result. On a failed resolve, I append the report only when `hidraw` is set and a problem exists. When the backend is simulated, the check is skipped and the existing output is unchanged. The report goes before the status line so callers that parse the status line still find it. The usage text gains the new command. Tests should cover several things: a node with no access producing a message and exit code 1; a clean tree returning 0; `check` with `--simulate` rejected; and a failed `--device` lookup including the report. The fake tree's new sameDeviceAs field probably lets tests put several interfaces on one USB device.